Tab does nothing useful in our forms today. The key goes to the focused control like any other, so people cannot move between fields from the keyboard the way they can in a desktop dialog. Tab should move the focus to the next text field or button in layout order and wrap around at the end. Shift+Tab should go back the same way. Hidden and disabled controls must be skipped, and so must controls the skin keeps from the keyboard or the mouse. A one-line field reached by Tab should have its text selected so it can be typed over. Ctrl+Tab should keep its current behaviour.

Right now HandleKeyDown hands every key, Tab included, to focus_ through SendEvent with UIEVENT_KEYDOWN, and then drains the async notifications. No control does anything with Tab as a navigation key, so keyboard users are stuck in whichever field they clicked. On the GTK side, Shift+Tab arrives as ISO_Left_Tab and keypad Tab as KP_Tab. Neither maps to VK_TAB yet, so the host key mapping has to change too, or Shift+Tab never reaches the manager.

I will catch VK_TAB in HandleKeyDown whenever MK_CONTROL is not set, move the focus, and leave every other key on its current path. For the order I can walk root_ with FindControl using UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST. The visitor returns nullptr, so the walk visits everything and gives me layout order for free. Hidden and disabled containers should be cut off along with their children, though the exact pruning is something the test needs to confirm. The stops are controls whose interface is Edit, RichEdit or Button, with both IsKeyboardEnabled and IsMouseEnabled true. A button that only shows a message and takes no click should not be a stop. CheckBox probably answers to Button, and a label does not.

The awkward case is a focus that Tab would never stop at, such as a label someone clicked. Restarting from the top would feel wrong. So I also put focus_ into the list at its layout position and count the next stop from there, skipping it if it is not a real stop. If nothing is focused, or the focus is not in the list, I start just before the first entry going forward and just after the last going back. I step with modulo wrapping until I land on a real stop. I bail out first when the list has no real stop at all, because otherwise that loop never ends. Once I call SetFocus on the target, an Edit gets SetSelAll. RichEdit is left alone, since selecting a whole multi-line note would be surprising.

The tests should pin down several things. A forward walk from no focus should cover email, password, remember, notes and signin, then wrap to email, skipping the label, the keyboard-less checkbox, the hidden and disabled containers, the mouse-less button and the disabled button. Shift+Tab should walk that list backwards. Tab from a non-stop control should continue from that control's place. Tabbing into a one-line field should select all of its text, 0 to 14 for the email field. Ctrl+Tab should leave the focus where it is. Tab should never insert a character into a rich edit.